The end-to-end recording tests do not cover two situations that happen in practice. The first is a stranger that floods the client's ports quickly before the real stream starts and then stops. The second is one clip sent right after another by a fresh quorvel-send --copy on new ports. In both cases the recording must hold every picture as sent. After the flood the stranger must get no answer. With two clips, the second clip's pictures must appear from its very first one. These tests are wanted to guard how the client picks which source to take in.

Today the watch-file tests have one kind of stranger. A boolean `stranger` in the scenario starts a `StrangerFlood` that sends bursts of 10 hostile datagrams between millisecond waits. The test waits until 2000 have gone out, and the flood continues beside the whole stream. This pins down that a steady flood costs no pictures. It does not cover a fast flood that comes first and then stops. In that case the client's choice of source is probably made while only the stranger's datagrams exist, so the real sender has to be taken in afterwards with nothing lost. There is also no test of two senders in sequence, where the second comes from new ports while the first's last frames may still be buffered.

I want the flood to become a three-way choice: none, beside, or before. That reads better than adding a second boolean, and the scenario name can say "AfterAStrangersFlood" for the new case. This means every existing `Scenario{...}` initializer that passed `false` positionally has to switch to `Stranger::kNone`, including the StartAndOrder and StreamEnd suites. For the before-case, `StrangerFlood` takes a burst size, which I set to 100 instead of 10, and a `Quiet()` call. Quiet stops sending but keeps the thread counting answers until it is stopped, so "the stranger gets nothing" stays checked across the whole stream. The test waits for 50000 sent datagrams rather than 2000, then quiets the flood before the sender starts. I reuse the short clip in copy mode for it. The before-case should demand every picture through `ExpectClipPictures`, just as a network with `everyPicture` does, even on the clean network. The flood's comment should also say four kinds of hostile datagrams now, to match the generator as it stands.

I could have made the two-clip case another parameterised scenario. The harness starts one sender per run, though, and the check here is different: the concatenated hashes of two clips. So a separate `TEST` fits better. It needs two distinct two-second clips, because identical clips would let a missing or repeated run of pictures pass unnoticed. The second clip is the first negated, at 1500k, so no picture hashes match between them. Both are cached statics in `Clip::Get`, like the others.

The two-clip test starts one client, then runs `quorvel-send --quiet --copy` twice in sequence. Each run binds new ports. The test waits for the recording to settle, ends the client with SIGTERM, and checks for a clean end. It then compares picture hashes. The recorded count must equal the sum of both clips. The length of the matching prefix must also equal the sum, and the failure message should report where the second clip begins, so a drop at the seam is easy to spot. Finally the log must contain "Take in video stream from 127.0.0.1:" and "silent for". That shows the second sender was taken in because the first went quiet, not through some other path.

The edge cases I care about are these. The stranger's datagrams carry plausible random media fields and may look like a stream. Quieting must happen before the sender begins, yet answers must keep being counted after that. At the seam between clips, the second sender's first picture must not be dropped while the client decides to switch. The lower-level source and follow-on tests in the other suites cover the rule itself; this file checks it end to end through a real recording.

What the tests should pin down: with the flood before the stream, every picture of the short clip is recorded and the stranger gets zero answers. With two senders back to back, the recording holds exactly the frames of both clips in order, the second clip's from its first picture, with the logged switch after silence.